The serial port tests spread the behaviour of a port that never opened over three tiny tests: a missing device, a device that is not a serial line (/dev/null), and calls on a closed port. Each repeats the same log-and-port setup. The shared test helpers, such as the pty peer and the recording log, are also reached through a namespace name that does not match the one the other suites use. I want the failure and closed-port cases checked together in one test, with exactly the same expectations as today, and the helpers reached under the common name.

Today `FailsSilentlyOnAMissingDevice`, `RefusesADeviceThatIsNotASerialLine` and `MMSerialClosed.DoesNothingAndWritesNothingButTheCloseLine` each build their own `RecordingLog` and `MMSerial` and attach the log with `set_log`. They check three facets of one state: a port that is not open. Opening "/dev/korvit-no-such-port" returns 0 and logs nothing. Opening "/dev/null" returns 0 and logs "MMSerial: GetCommState Failed" and then "MMSerial: Port Closed". On a closed port, Read, Write, SetBaud, GetBaud, Purge and the rest return 0 and log nothing, and `Close` logs only the "Port Closed" line. The file also pulls `PtyPeer` and `RecordingLog` from `test::`. Other suites already use a `testing` namespace (`korvit::datalog::testing`), so I am moving these references to `testing::` to match. I still need to confirm that the helpers' own declarations move too. Inside `korvit::acquisition`, an unqualified `testing` should find the project's namespace before gtest's `::testing`, but that needs checking.

I am folding the three tests into one on a single port object instead of building a shared fixture. Any fixture would hold only three lines of setup. The order inside the one test carries meaning. First comes the missing-device open. Then come all the closed-port calls, with the empty-log check given a message saying that neither a missing device nor a closed port writes anything. Then `Close` is called, and the log must hold exactly the one "Port Closed" line.

The "/dev/null" case goes last. Because `Close` has already logged, I clear `log.lines` before that open, or the expected two-line sequence would fail. This also pins down something the separate tests never did. A port object that was closed, or that failed once, can attempt `Open` again and still report and log correctly. After the failed open, `IsOpen()` must stay false.

The assertions themselves stay as they were: return values of 0 or 0u, the exact log strings and their order. So the consolidated test protects the same behaviour as the three separate ones, plus the reuse case.